When the main window of the rental manager opens, the room panels are not set up and the room list stays empty until the user acts. On start-up the list should be filled with no search filter applied, the first room shown, and the room count display brought up to date.

Right now the constructor puts roomList_ into the layout of roomListHost and then creates the timers. After that, loadWindow only sets the window title and starts tmrQianFeeDx for the reminder scan. No call fills the list or prepares the room panels, so the window opens blank. I plan to call setUpRoomPanels right after roomList_ goes into its layout. That way the panels exist before any timer or load step touches them. The panel setup code is probably new and still has to be written alongside this.

In loadWindow I call GetandDispChuZu(-1, QString()) before the reminder timer starts. The -1 with an empty string is meant as "no search". Then I call RefreshFjNum so the room count matches what was just loaded. I still need to check how GetandDispChuZu treats -1, and what it does when there are no rooms at all, so that "show the first room" works on an empty database. A test should open the window on seeded data and check that the list is filled, the first room is selected and shown, and the count is correct. A second test should do the same on an empty database.